Some of our OpenSSL callbacks can let a C++ exception escape into OpenSSL's C code. The main case is the new-session callback: if caching a session fails, for example on out-of-memory, the exception unwinds through OpenSSL, and ownership of the session is then unclear. A failure to cache a session should only mean that session is not cached. The TLS connection must carry on unaffected, and the session reference count must stay correct.

Today `on_new_session` wraps the session in an `SslSessionPtr`, passes it to `store_upstream_session`, and returns 1 so OpenSSL hands its reference to the cache. If the store throws, the exception leaves an `extern "C"` callback and unwinds through OpenSSL, which is not allowed. By then the session reference has probably already been moved into the pointer, and that pointer's destructor would drop a reference OpenSSL believes it still owns.

Wrapping the call in a try and returning 0 from the catch would not fix this by itself, because 0 tells OpenSSL to keep a reference that may already be gone. Instead, I take a reference of our own with `SSL_SESSION_up_ref` before wrapping, and return 0 on every path. OpenSSL always keeps its reference, and the cache owns a separate one. If the store throws partway, the pointer should release only our extra reference, though I still need to confirm that `SslSessionPtr` frees with `SSL_SESSION_free`. I mark this callback and `free_session_target` `noexcept`, and update the comment to describe the return value. The output BIO's callbacks get the same treatment: a failed append becomes a failed write rather than an exception. A test should make the store throw and check that the handshake still succeeds with no leak and no double free. It should also check that a normal session still ends up in the cache and can be resumed.